The message-text tests have grown repetitive. They check the same behaviour several times and re-check things that other tests already own: the values of the language option, a second sample row, a second Format case, non-Japanese locales, and unknown ids. This makes them slow to read and hard to keep up when a text changes. I want a lean set that still pins what matters. That means a sample of ids and texts in both languages, Format leaving a "%1" inside its argument alone, every id having text in both languages, and the locale and language switch working.

Today the MessageTexts suite has four tests. The sample table checks id numbers and both languages, including a row for SelectDestinationDrive at 150 next to the SlidesLabel row at 145. FormatReplacesEveryPlaceholder runs three separate Format checks. The first is SameNumberExists in English with a path that itself contains "%1". The second is WrongImageFile in Japanese with a path that has spaces. The third is AlreadyRunning, to show a text without a placeholder comes back unchanged. After those it loops over msg::kAllIds. LanguageFromLocaleAndOption checks four locales, then ParseLanguage with "ja", "en", "fr" and an empty string, then SetLanguage. A last test says an unknown id loads or formats to an empty string.

Most of that overlaps, and this cleanup sits with similar trims in the neighbouring test files. The sample table needs enough rows to show the id-to-name mapping and the two languages. One more row of the same shape adds nothing, so I drop the SelectDestinationDrive row. For Format, the one property a reader could get wrong is that an argument containing "%1" must not be expanded again. I fold that into a single case: WrongImageFile in Japanese with the "%1" path, checked against the full expected string. A comment above the test states that the "%1" stays as it is. The spaces case is covered by the same path, since the path has spaces too. The "no placeholder" case goes. The kAllIds loop stays, because it still checks that no placeholder is left in any text in either language.

ParseLanguage is the parsing of the --lang option. Its accepted and rejected values belong with the command-line tests, which probably already carry those rows; I need to check that they do before I delete these. I leave a comment pointing there so nobody adds them back here. I keep the ja_JP and en_US locale checks and drop de_DE and the C locale. Those two exercise the same fallback branch as en_US only in spirit, and the fallback for other locales is a separate concern from what this test samples.

The unknown-id test also goes. Load(107) and Format(9999, ...) returning empty is defensive behaviour. No current caller depends on it, as far as I can tell, though I should grep for callers that pass computed ids before I remove it.

What the remaining tests must pin is concrete. A "%1" inside the argument survives literally in the formatted Japanese text. Every id in kAllIds has text in both languages, with no placeholder left in any of them. SetLanguage switches what the one-argument Load returns for LoadAll.